When importing Sokoban levels, the summary output reports skipped levels with their reason and accepted levels with their changes. An accepted level can also carry an advisory note, and that note is never printed. Users should see such notes, tied to the level number and source line, so they can review accepted levels that deserve a second look.

In SokobanImportieren, the loop over the import results prints one line per skipped entry when e.codes is false, using e.grund. For accepted entries it prints one line per element of e.aenderungen. Each line is prefixed with e.quelle.nummer and e.quelle.zeile. The hinweis field of an accepted result is never printed, so whatever the importer puts there stays invisible. I add one more line in the same format, labelled "Hinweis", printed only when e.codes is true and hinweis is non-empty. That keeps skipped entries to their single reason line and avoids blank notes.

It goes after the change lines and inside the same loop, so a level's output stays together. I still need to check where hinweis is filled in the importer. A test should pin down three cases: an accepted level with a note prints exactly one Hinweis line with the correct number and line; an empty note prints none; a skipped level never prints its note.